TextMemo needs to work with the reworked StyledString. StyledString now keeps its style and ruler runs in a different way: neighbouring runs with equal values stay separate, run positions and counts are no longer 32-bit signed numbers, and rulers describe indents and tabs in new terms. TextMemo also keeps its own copy of the 12-point default style size. It should take that size and the default style and ruler from StyledString instead. The aim is that texts still copy their styling and still store into the host's paragraph and run records exactly as they do now.

Today `setText` copies the old text's first ruler and each style run into the new text. It seeds the style with a file-local `defaultStyleSize`, 12 points in millimetres, and keeps a 32-bit running sum so it can give the uncovered tail the last style. `storeTo` makes a copy of the text. If that copy has no style runs, it applies `TextStyle(0, defaultStyleSize)` over the whole text. If it has no ruler runs, it applies a default `TextRuler`. It then writes one paragraph record per ruler run, using `writeParagraph` and the run's start and length as `std::int32_t`, and slices the style runs into pieces for each paragraph.

StyledString now sits on a run map where each key is a run start and equal neighbours are never merged. Its runs no longer report 32-bit signed starts and lengths, and a ruler writes itself into a paragraph through `writeTo`. The default style size now belongs to StyledString, so the copy in this file should go. I use the shared constant when seeding `working`. That way a text loaded without paragraphs and a text stored without styles end up with the same size. The tests now expect such a load to give one style run of the default size, not zero runs.

The fill in `storeTo` also changes. I could keep applying a default style over the whole range, but the text type now offers a reset that keeps the first run's value, or makes a default one when there is none, as the single run at 0. I use that for both styles and rulers, so the defaults are defined in one place. Because a styled text now always has a run, an empty run list only happens when the runs were cut away, and the comment says so.

The host records stay 32-bit, so I keep the conversions at the boundary. I cast `ruler.start`, `ruler.length`, `run.start` and `run.length` to `std::int32_t` where they feed `ParagraphRecord` fields, `findLastNotOf` and the pieces. In `setText`, the loop index and `sum` become 64-bit so they compare cleanly with the run count and the lengths, and I narrow them only when calling `applyStyle`. The tail check `sum < text.getLength()` works as before. Zero-length runs and runs with a null value are still skipped. Texts whose positions overflow 32 bits cannot be stored in the host format anyway, so a plain cast is acceptable here. The `rulerRuns` count is narrowed the same way, because it probably sizes the paragraph handle in `std::int32_t` arithmetic with `paragraphBytes`.

The tests need matching updates. One test builds paragraphs that all share the same bold style, and it must now expect one style run per paragraph, two in total, both bold, because runs are no longer merged. Loading text without paragraphs must give a single run whose size is close to the default. The round-trip tests should set the indent through `paragraphMeasures[1]` and add tabs through `addTab`. They should read spans back through the same casts, so that styles and rulers survive a round trip through the host fields unchanged.